When glyphweave streams its text to a terminal, the result looks the same as a file would: no colour, no fit to the window or the terminal's background. A progress bar on that same terminal cuts through the picture. A `--record` step file that cannot be written is only reported after every export has finished. Each parallel job also gets its own `--max-memory` allowance, so the run as a whole can use far more memory than asked. Text on a terminal should get viewing defaults while files keep their plain look. A bad record target should stop the run before any export. The memory limit should bound the whole run.

Today RunBatch builds one JobSettings for every export. It copies o.imageOptions as they are and sizes the text with ChooseSize(o), which fits to the terminal only when o.fit is set. Whether an export goes to a file or streams to standard output makes no difference to its mode, inversion, colour or size. The progress bar is shown whenever stderr is a terminal and --quiet is absent. The step file is written by SaveStep only after all jobs finish, and a failure there prints a bare error. Every job decodes against its own memoryLimit, so with several jobs the real ceiling is the limit times the job count.

I want two looks: one for files and one for the stream. File output keeps its present behaviour, with ChooseFileLook derived from the options alone. The stream look depends on facts about the terminal: whether standard output is one, its colour depth, and probably its background. So I gather those facts once, before any job starts, and only when something actually streams. Asking the background can involve a query to the terminal, and that should not happen for a pure file batch. I pass gInterrupted so Ctrl-C can end that wait. ChooseSize takes the fit decision as a parameter instead of reading o.fit, so that each look can decide for itself. The job then needs separate streamImageOptions, streamSize and a streamColour mapper. A single set of settings with a branch inside the job is the obvious alternative, but it would mix terminal knowledge into code that should only act on what it is given. The mapper lives on RunBatch's stack, which outlives the jobs. When the stream is coloured, the decoder must be told to keep the colour. Otherwise a YCbCr JPEG decodes as luma only and its colour rows come out grey.

The progress bar goes off when something streams and standard output is a terminal. In that case both likely share the screen and the bar would tear the picture. Streaming to a pipe while stderr is a terminal keeps the bar. After the run I restore the terminal output, meaning colour and cursor, alongside removing the private folder, whatever the jobs did. Probably every path that ends the run should reach that point. The early returns before the jobs start write nothing coloured, but that needs a look.

For --record, I check before the first export that the file can be written and would not replace something that is not a step file. A refusal says "nothing was exported", so the user knows no work was lost. A save failure at the end is still possible, for example a full disk. That message now says the step was not recorded, which makes clear the exports themselves are fine.

For memory, I create one shared budget from o.imageOptions.memoryLimit and attach it to settings.imageOptions. I free it only after the run, when every image that borrows from it is closed. The budget's own contract warns that a thread holding one image open while opening another on the same budget can wait forever. I need to confirm that a job never does that. I also still need to decide whether streamImageOptions should carry the budget too, since it is copied from o.imageOptions before the budget exists. In main I ask for freed memory to be returned promptly, so the process's footprint tracks the budget.

Tests should pin down several things. File exports are unaffected by a terminal on standard output. Streamed text gains colour and fit only when standard output is a terminal. The progress bar is absent exactly when streaming to that terminal. An unwritable --record target fails with the "nothing was exported" message and produces no output files. With several jobs, total decode memory stays within one --max-memory.